Several test files each open their own pseudo-terminal by hand, calling posix_openpt, grantpt, unlockpt and ptsname. They then read the master side with their own non-blocking loops and close it themselves. One test file already has a small local helper that does this, while the others repeat the raw calls. Tests that need a fake serial device should all share one way to get it and to read what the port sent. That cuts duplicated POSIX plumbing and the chance of leaking a descriptor.

In the terminal key test, `KeysBecomeTheBytesAMailboxExpects` opens a pty master with posix_openpt and sets it non-blocking afterwards with fcntl. It then reads inside a `PumpUntil` lambda into a local string until two bytes arrive, compares the result to "\x94\r", and finally calls close. If the ASSERT fails, the test returns early and close never runs, so the descriptor leaks. The dialog tests have a separate `Pty` class in an anonymous scope that already wraps all of this: it opens with O_NONBLOCK, closes in its destructor, and has `Received()` drain and accumulate the output. The ports fixture keeps a raw `masters_` array with its own constructor and destructor loops.

Rather than copy that class again, I want to move it into the shared `comms_test` support next to `PumpUntil`, `Mailbox` and `ModemEmulator`, and use it as `comms_test::Pty` everywhere. In this test that means a local `Pty line`. The port is opened on `QString::fromStdString(line.Slave())`, and the wait becomes `PumpUntil` on `line.Received().size() >= 2`. Since `Received()` accumulates across calls, calling it once more for the EXPECT still sees the full two bytes. The destructor closes the master on every exit path. After this, fcntl.h, stdlib.h and unistd.h are no longer needed here, and the same headers can go from the other test files. The ports fixture switches to two `Pty` members for com1 and com3.

The test keeps its point. Before activation a key press sends nothing, and once the terminal is active the umlaut and Enter arrive in that order as "\x94\r".